When payload files are compressed, the bundled Tcl library's init.tcl is compressed along with the rest. Every start of the packed program reads that file, so inflating it costs more time than the bytes it saves. It should be stored uncompressed even when everything else is compressed.

Today SourceFile carries only name, size, mtime and exec, so every file in a SourceTree goes through the same storage choice. BundleTclLibrary grafts the Tcl library under the "tcl8.6" directory, and init.tcl gets compressed like any other file. Since every start reads it, I want a per-file flag, plain, defaulting to false so all existing producers of SourceFile keep their behaviour. BundleTclLibrary sets it on init.tcl in the lib directory right after the Graft. I am also moving IsUtf8 out of that file's anonymous namespace and declaring it in the header next to the name check, so other code can use the strict UTF-8 test.

The writer that decides compression still needs to honour plain. I need to find where that choice is made and check that the flag skips compression only for that one file. A test should build the bundle with compression on and assert that init.tcl is stored uncompressed while its sibling files are still compressed. A second test should check that a tree built without the flag keeps compressing everything as before.